Segmentation always labels every pixel of the image. Users need a way to restrict a run to a region of interest. Pixels outside that region should get a fixed outside label and play no part in the initial centres, the clustering or the energy. A run without a region should behave exactly as it does today.

Today segment_image reads the parameters and checks the image has pixels. It then builds the starting labels with core::start_labels, picks centres with init_centres over the whole image, and passes everything to run_clustering. Nothing in this path knows about a region, so the centres come from every pixel and every pixel competes for a class. I want a core::pixel_mask parameter, placed last and defaulting to empty. That keeps the existing callers and the existing parameter order, including exact_sums.

The mask has to reach every stage, not just the end result. Otherwise centres and energies are polluted by pixels that should be ignored. So the labels are marked outside right after start_labels, and init_centres and run_clustering both get the mask. Inside the sweeps, the plain and edge phases skip fully outside blocks and add zero energy for them. The edge disc also counts only neighbours inside the mask. The early return for an image with no pixels should stay as it is.

Tests should pin down three things. An empty mask must give identical labels. Outside pixels must keep the outside label. Masked-out pixels must not influence the centres or the result inside the region, and this should hold whatever the thread count.